On Linux the main window's "Port COM" choices (COM1, COM2, …) give no hint of which serial device each one opens. A user with a USB adapter cannot pick the device behind a COM item from the window, and the choice is not remembered. Each item should show what it stands for, and the user should be able to reassign it from the window. The choice should be saved and take effect at once. This matters because the card reader is often on a USB adapter and not on a fixed ttyS port.

Right now the window header declares the port radio group and the command core, but nothing about device choice. Port mapping happens only at startup through the command-line maps in ApplyCommonOptions. I want the window to work with a PortChoices object owned by main and passed in by reference. The window can then show a context menu on RadioGroup1, listing the ports found and "Aucun", and put what each item stands for in its tooltip. A public UsePortChoices takes the choices and the restore notice, and the notice goes to the status line. I keep a non-owning pointer, portChoices_, initialised to null, so the choices must outlive the window. I don't rebuild the choice logic inside the form, because PortChoices already knows paths, stable names and descriptions.

Edge cases: a right-click on the group frame rather than on an item falls back to the chosen item, or the first. A port should be marked as current whether the saved path is its stable name or its device. The simulator has no devices, so main skips the call. On Windows, ApplyCommonOptions still receives choices, since its signature now takes them. A test should right-click COM2 and pick the FTDI entry, then "Aucun". After each choice it should check the directory mapping, the saved ini contents and the tooltip text.